The plot code keeps its own copies of common geometry: free `multiply`/`apply` functions for PDF matrices, a private `Box`, `kPi`, `iequals`. These duplicate what a shared geometry module is meant to provide. Consolidate onto the shared versions so the helpers aren't maintained twice, and keep the tests compiling and passing.

Right now the plot internals declare `multiply(first, then)` and `apply(m, p)` as free functions over `Matrix`, plus their own `Box` with `add`/`intersect`. The collector and the geometry helpers each define `kPi`, and one of them also has an `iequals`. I'm deleting those and switching to the geometry header: `Box` becomes an alias for `geom::Box`, and matrix use goes through member calls, `m.apply(p)` and `first.then(second)`, where `then` keeps the old argument order (first applied, then the second). Once the free `apply` is gone, every caller has to switch, tests included.

This test checks the layout-extents frame corners with `apply(expected.transform, {0,0})` and `{420,297}`. Those braced initializers relied on the free function's parameter type. I'm writing `Point{...}` explicitly so the call doesn't depend on how the member is overloaded. The assertions stay the same: the stroke's `path_bounds` should still match the transformed sheet corners within 1e-6.